The mesh viewer builds its scene on its own: its own frame presenter, its own framing of the camera and light, and its own error handling for an unreadable file. The window program's scene set-up already does all this, so the two can drift apart. Off-centre meshes are one place to check, and point clouds, which the viewer says it cannot draw, are another. I want the viewer to start from exactly the scene the window program sets up. I also want a way to light a mesh's vertex colours in the viewer (`--vertex-colors`), and an unreadable mesh should still end the program with status 1 before any window opens.

Today main loads the mesh into gModel through LoadMesh. LoadMesh installs LoadFailed as the fatal error handler around ImportMesh. That handler prints "zbuffer-view: <path>: <detail>" and exits with 1. OpenWindow then sets the render context's shade model and points a file-level FramePresenter, gShow, at the context, and OnDisplay uploads and draws through gShow. The Viewer frames gModel by itself with FrameView(*gModel), and Resize clears to a constant, kClearColor. None of this goes through the set-up the window program uses, so the viewer's camera, light, clear colour and presenter are a second copy that only matches the set-up by care.

The fix I want is for the viewer to call the shared SetupScene with the loaded model, and then take its starting state from what that call leaves in the render context. I won't keep patching the local framing to match. The presenter becomes the shared gPresenter, so gShow and the manual context wiring in OpenWindow go away. The Viewer builds its frame from the model together with the context's camera and first light, and Resize keeps the set-up's clear colour from the current frame buffer. Dragging then needs that frame too, so Dragged takes it. Copying the set-up's framing into the viewer would just give me a third copy. Deriving the frame from what the set-up produced keeps a single source.

The shade model and the new vertex-colour lighting are set on the context after SetupScene. That order probably matters, since the set-up may reset the context, so I'll check what it touches. The option itself is a plain flag, default false, with no value: an `=1` form should be rejected as unknown, like --help. The usage text gains its line and the columns widen to fit. The nullptr passed as SetupScene's second argument needs a look to confirm it means "nothing extra" for this program.

For errors, I'm dropping the local handler and relying on the reader's default FatalError, which prints its own message and exits with 1. That keeps the documented status 1 for an unreadable mesh, and it still happens before OpenWindow because loading comes first in main. The message wording may change from the old "zbuffer-view: path: detail" form, so I should check that the reader's text still names the file well enough. Since the scene set-up draws point clouds, the load message now says a faceless mesh is drawn as points instead of claiming it isn't drawn.

Edge cases: a mesh without extent used to be framed as one of half-extent one. Now it follows whatever the set-up does, which appears to be seeing it from one-one-one away, so that test has to change to say so. Off-centre meshes are where a private framing would most likely diverge from the set-up's.

Tests should pin down that the viewer's starting camera view, view-projection and light position are bit-identical to the set-up's, for a centred box and for an off-centre one, rebuilding gModel and gPresenter between the two. Drags and zooms should keep working against the new frame: the distance stays the same through a turn and the pitch stops at 85 degrees. The option parser should accept --vertex-colors and reject it with a value.